The scanner tests check only a few hand-picked sources, so nothing ensures that every mnemonic in the operation table is recognised by the lexer with the right opcode. A typo or missing rule would go unnoticed. We want exhaustive coverage of every table entry.

Today the scanner tests feed a list of sources through a `tokens` helper and compare the rendered token strings. That covers only the cases someone thought to write. Meanwhile `tabla_operaciones` is the authoritative list of mnemonics, and the lexer rules probably duplicate it by hand. If a rule is missing, a mnemonic falls through as `TK_IDENTIFICADOR`. If a rule carries the wrong constant, `yylval.entero` is wrong. Either drift goes undetected.

I'll iterate the table directly. For each entry I write the mnemonic to a temporary `Fuente`, restart the lexer on it, and check three things: the first token is not an identifier, `yylval.entero` matches the expected opcode, and the next `yylex` returns 0. The last check guards against partial matches. The one exception is the no-operand trap form, where `OP_TRAP` with `F_NINGUNO` is lexed as `OP_SYSCALL`. The test needs that mapping spelled out. After each entry I call `yylex_destroy` and close the file, so scanner state doesn't leak between entries.